When more hops complete in one call than the caller's buffer holds, the pitch detector's feed call silently drops the intermediate readings and keeps only the newest in the last slot. Callers should instead get every reading, under a buffer-size rule that the API documents.

Today pitchDetectorFeed takes a maxReadings count. Once written reaches it, each further reading overwrites slot maxReadings - 1, so readings in between are lost and the return value stops at maxReadings. I want a fixed contract instead: the buffer holds frames / hopFrames + 1 readings, and every completed hop is written in order. The +1 is needed because detector.filled carries over between calls, so a block can complete one hop more than frames / hopFrames. A caller-side capacity check would keep the silent-drop path alive, so I am removing the parameter and the clamping entirely.

This accuracy test already sizes its vector as samples.size() / hopFrames + 1, which meets the new contract. Here I only need to drop the trailing size argument. Its assertions on sung and quiet hops should stay the same. Other callers need updating too. The live capture callback should size its array from the largest block it can receive. The benchmark's 8-slot buffer for 512-frame blocks still needs a check against the hop size it uses.